Report printing can only be exercised through the modal preview, printer or PDF paths. Tests of a report, and of windows that print, cannot run headless or check what got laid out. We need a way to lay a job out and inspect its text and page count without any window opening.

Today the header offers only run(), which takes a Job and an Output of Preview, Printer or Pdf. Preview opens a modal window, and that blocks any headless test of a window that prints. The layout layer already builds a Document whose pages hold placed items, and it has a plainText() that gives one text per line. So the data a test wants already exists. Outside run(), its public entry point is prepareJob() in the layout header, which fills a Document. I'll add a dryRun() that loads the template and lays the job out, then fills an optional text and an optional page count. Both are nullable pointers, so a caller can ask only for the Outcome.

A dry run alone doesn't help when a window calls run() itself. For that case I'll add an interceptor hook. When it is set, Preview passes a small struct with the title, template path, page count and text to the hook instead of opening the dialog. Passing {} clears it. This needs <functional>, and run() needs the branch. Tests should check that failures still come back as an Outcome, and that clearing the hook brings back the normal dialog path.